The bit-layout test for the DOF flags relies on Rk_DofMapFromInt to dirty the upper bits and also checks Rk_DofClear. That ties it to functions it is not meant to test. It should start from all-ones words directly and check only Rk_DofInit and Rk_DofInitNot.

Right now the test declares three structs uninitialised. It fills dof and all through Rk_DofMapFromInt with -1 to get stray high bits. It then runs Rk_DofInit on dof, Rk_DofClear on cleared and Rk_DofInitNot on all, and expects words of 0, 0 and 4095. So the test only works if Rk_DofMapFromInt keeps accepting -1 and spreads it into the word, and if Rk_DofClear keeps its present meaning. Either of those may be changing. Rk_DofClear probably just duplicates Rk_DofInit, so it should be reviewed or dropped elsewhere.

I'll aggregate-initialise dof and all with {-1}. That sets every bit of the first member, which is presumably the flag word Word() reads, and it needs no API call. I'll drop the cleared case. The test still pins down that Init gives 0 and InitNot gives exactly 4095, so bits above eleven get cleared. The per-flag loop stays as it is. Any other callers of Rk_DofClear or of Rk_DofMapFromInt with -1 still need a look.